When no sound plays, the window keeps the audio device open and running, so the idle process keeps waking up and burns power. After sound stops, the device should go quiet within about a second. The next note should still start at once, without a delay.

Today stopSound stops Timer1 and calls device->end_playing, but the device itself stays active. FormCreate also starts playing at once, so an idle window keeps its audio threads busy. I want the device to rest once a second has passed with no sound. A single-shot timer of 1000 ms handles this. Its timeout rests the device only if the device exists and Timer1 is not active, which covers a stop followed quickly by a start. stopSound starts the timer, FormCreate starts it after start_playing, and startSound stops it. A fixed delay is better than resting inside stopSound, because quick hover-in and hover-out would otherwise reopen the device each time.

After a rest the device is freshly reopened, so waiting a 20 ms tick for the first block adds delay. startSound should call Timer1Timer directly. The header comment for stopSound and the new member need to say this. A test should check three things: the recording stays silent after the stop, the idle process has at most 2 wakeups a second, and re-entering the note writes exactly one block at once.